The code that builds the training database lives under a generic `build` namespace and directory. The name says nothing about what it builds and is easy to confuse with the project's own build tooling. I want it placed and named as training-database code. Every user must follow the new name: the GUI build window, the headless command-line build, and the tests. Behaviour must not change.

Right now the build window subclasses `build::BuildObserver` to pass progress from the worker thread to the window's thread. `activated` calls `build::officeAllowsBuild` and unloads the window when the office may not build. The worker runs `build::runBuild`, and `buildEnded` checks `build::BuildOutcome::Completed` to set the status text. None of this logic needs to change. Only the qualifier moves to `training`, along with the include paths to `training/BuildDriver.h`, `training/BuildLock.h` and `training/BuildReport.h`. I'm doing a plain rename instead of adding a namespace alias or keeping `build` as a forwarding shim. An alias would leave two names for the same thing, and the point is to get rid of the ambiguous one. There are only a handful of callers: this window, the headless runner's `TerminalObserver` and its options, the demo and contents tests, and the driver tests. They can all move together.

The header that declares `buildEnded(training::BuildResult)` probably needs the same update, and so does its include of the driver header. I still need to check that. The build system's source lists also need a look so the moved files are picked up. The tests keep their meaning. Declining, refusing from the training database itself, head-office-only builds, and a completed copy with no incomplete tables should all pass unchanged once they use the new namespace. If everything compiles and those tests pass, the rename is done.